The update-file open dialog and the diagnostic-trace save dialog each build and run the system file dialog separately, with the same buffer handling duplicated. I want one shared way to ask for a file, open or save, so both callers stay consistent and future file prompts don't copy it again.

Today ChooseUpdateFileName fills an OPENFILENAMEA by hand with a fixed "*.bin" filter and calls GetOpenFileNameA. CrenovixDlg::ChooseDiagnosticFile repeats the same setup: its own kPathBufferChars, a copied-in suggested name, a "*.trace" filter, a title, and overwrite and path-must-exist flags with GetSaveFileNameA. The two differ only in filter, default extension, title, starting name, and open versus save. I'll lift that into one helper declared in this header, taking owner, filter, extension, title, suggested name and a save flag. ChooseUpdateFileName then becomes a thin call with no title and an empty suggestion, and the diagnostic path calls the helper too, so its local buffer constant goes.

Edge cases matter. The filter must stay a double-zero-ended pair list, so the comment says so. The suggested name is copied into the zeroed buffer. OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST apply only when saving, so the open dialog behaves as before. Cancel still returns nullopt, and the result is cut at the first zero. The dialog implementation file needs <algorithm> for std::copy. The dialog itself is hard to test, so the diagnosticDialogHandler hook still stands in for it in tests.